A split can only be stopped through the observer, so the observer is doing two jobs: reporting progress and answering whether to stop. Stopping should come from the request itself, as joins are getting, so any caller can cancel a split without needing a special observer.

Right now SplitOutputs::writePiece calls observer.progressed after every block and then asks observer.stopRequested(); if that says yes, it throws Error::stopped, naming how many whole pieces are done. The window's observer uses that call both to wait while its "Stop the split?" question is open and to report an atomic flag. That ties stopping to the observer. SplitRequest is about to carry a stop token, so SplitOutputs should copy request.stop into a member when it is constructed, next to sync_, and check that member in place of the observer. I will update the comment on writePiece to match.

The window's waiting still has to happen before the check. Since progressed() runs just before the token is checked, the wait moves into progressed(). The observer keeps a stop source, and begin() makes a fresh one before the split's thread starts. Other observers and front ends that override stopRequested probably need a look, and the override itself goes away. A test should show that a token already asked to stop ends the split after its first block with Stopped. It should also show that the piece being written is removed and the whole-piece count in the message is correct.